On machines where the sound server is PipeWire, playback keeps dropping out. Whenever the machine stalls for a few milliseconds, the server misses its deadline, and every stream loses a chunk of audio. A small, busy virtual machine shows this most clearly. The short period that keeps sound prompt through PulseAudio is what drives PipeWire's whole graph this hard. Playback under PipeWire should be free of gaps, whether the machine is quiet or loaded. Setups that are not PipeWire should behave as they do now.

At startup, main() already sets a few environment defaults with setEnvironmentDefault, such as SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, before SDL_Init. Nothing there speaks to PipeWire. PipeWire runs its graph in quanta of the shortest latency any client asks for, and its ALSA device asks for the device's period. So the short period we pick for PulseAudio's sake also sets PipeWire's quantum, and a brief stall makes the server itself miss a cycle. That is a gap for every stream, not just ours.

I could lengthen the audio period, but that would make sound less prompt through PulseAudio, which the short period exists for. Instead I set a default for PIPEWIRE_LATENCY. Only PipeWire's clients read it, so other back ends are left alone. It goes through setEnvironmentDefault so that a user's own value still wins, and it must come before SDL_Init and before the audio layer opens.

The value is a quantum of 1024 frames over mixRate, about 23 ms, kept as a named constant so the number lives in one place. A small helper builds the string with std::to_string, which needs <string>. The value should be fixed up front, whatever period the device asks for. I should check that mixRate is already set when main() starts, since the string is built from it.

The real test is a dropout count under PipeWire, quiet and under load, with and without the variable. A unit check could only pin down the string's format and the fact that an existing value is not overwritten.